Opening a simulated hub by name gets slow as the tree grows. Every open formats each hub's connection name and interface path again just to compare them. Opening by name should cost about the same however many hubs there are. It must still match without regard to case, and it must pick up a hub's new name after a renumbering.

Right now `SimHubIo::openHub` walks `tree_.nodesLocked()` in order. For each hub it calls `connectionName` and `interfacePath`, then compares both against the name with `sameText`. So every open by name pays for formatting the names of every hub. The result follows tree order: the loop stops at the first matching hub that is not present. If a matching hub has `openFails` set, the loop records access denied and moves on to the next match. I want to keep exactly that result and stop paying for the formatting.

I will give `UsbTree` a map from each upper-cased name to its hub ids in tree order. The map is rebuilt lazily when it is marked stale. I key it on both the connection name and the interface path with the leading `\\?\` dropped. That should match what `deviceName` does, and I should check that. When the two names are equal, the hub gets one entry, not two. `renumberSubtreeLocked` has to mark the map stale, because an MCCI hub's name contains its PDO number. I still need to check whether anything else changes a name or adds nodes. The same hot path also calls `refreshLocked` before every hub driver call. It takes the bench mutex once per chip, so I will collect all chip arrivals under a single hold instead. Tests should pin down:
- a case-insensitive match on either name;
- the new name after a re-enumeration;
- an absent hub ending the search;
- an `openFails` hub falling through to the next match.